When a settings restore ends because the coin mechanism stops answering, the report lists the remaining settings under "Non écrits :". That overstates what we know: the setting being sent when the mechanism went silent may in fact have been written, only never read back. The report should say these settings are either not written or not verified.

Today Outcome::message() lists not_written under "Non écrits :" for every kind except a Stopped run where nothing was written or failed. In the NoAnswer case, the unit the mechanism stopped answering on is probably among the not_written entries. It may have taken the write, but nothing read it back, so "not written" claims more than we know. I do not want to move that unit into some new bucket, because we do not know which state it is in. Changing only the heading for NoAnswer keeps Stopped and the other kinds saying "Non écrits :". A short comment will explain why.

The restore test's "silent after one write" case has one write, zero failed and two not written. It checks for "Non écrits :" and has to check for "Non écrits ou non vérifiés :" instead. The other cases, such as "one not held", keep their expected text, but none of them checks the "Non écrits :" heading, so they do not show that the wording changes only for NoAnswer.